The app's message and yes/no boxes pass the heading and text straight to QMessageBox. Those texts often quote a server's reply or a file's contents. Such a quote can be read as rich text with links, and it can be so long that the box grows past the screen and its buttons can no longer be reached. Every message should show the text literally and at a length that fits, with its buttons in reach.

Today both showMessage-style calls in RealDialogs, the plain message with its Error, Warning or Information icon and askYesNo, build the QMessageBox from the raw heading and text. QMessageBox guesses the text format, so a server error that looks like HTML is rendered as HTML, and nothing limits the length. A long quoted body makes the box too large for the screen. I want one helper that both paths use. Each path constructs the box with empty strings, and the helper then sets the window title, the plain-text format, the body and mouse-selectable text, so users can still copy an error. For shortening I use readableText from util/displaytext. The title is capped at 120 characters on a single line. The body uses that function's defaults, which probably suit a screen, but I should check what they are.

Plain text is simpler than escaping the text here. The status bar and the CLI error paths get the same treatment elsewhere, so all of them behave the same way. A test with ScriptedDialogs probably replaces RealDialogs, so it will not cover this box. A manual check should show markup appearing literally and an oversized message still leaving the Ja/Nein or OK buttons visible. Any further unit tests for length and plain output belong to readableText itself.